The word game screen's constructor builds every widget, connects the signals and loads content all in one long body. Its members carry opaque form-style names such as text1_, button3_, button4_, option1_ and option2_. Both make the screen hard to read and change. It should be split into clear stages with names that say what each widget is for, and behaviour should not change.

Today the WordGameScreen constructor creates the backdrop, title, clue widget, hint button, answer buttons and list. It also connects signals such as AnswerButtons::chosen to answer, then goes on. The members are named after form controls: text1_ is the clue text box, button4_ is the clue tile, button3_ is the hint, and option1_/option2_ are two radio pairs. I plan to split the body into build() for widget creation and wire() for connections, with the constructor calling build(), wire() and load(). Because build() is no longer the constructor, it must read kind_ rather than the kind parameter. I also rename the members to clueText_, clueTile_, hint_, orderChoice_ and listChoice_. I add a back_ pointer so wire() can reach the back button. PoemGameScreen gets the same treatment so the two screens stay alike.

The object names like "Text1" and "Button4" must stay as they are, since other code probably looks widgets up by them. Only the C++ identifiers change. One edge case: clueText_ and clueTile_ are exclusive and hint_ is optional, so wire() must null-check them as the old code did. A test should build each game kind and check that the object names and enabled states are unchanged and that answering still works.